Controls, labels, image views and navigation bars keep a full off-screen picture of themselves. Each picture holds their background colour with their content painted over it, and it sits in memory and is composited at every display. What they paint is small and quick to redo, so the picture costs memory and copying for nothing. These views should be painted straight into the screen at each display, over their background colour, and should keep no picture.

Today updateBackingStore handles views that answer paintsContent() inside the general path. It skips drawRect and recording, and such a view ends up with a picture that already holds the background colour, which paintContent(Image&) then paints into. Each subclass (UIButton, UILabel, UIImageView, UINavigationBar) builds its own UIPainter over that Image. So every label or button carries a picture the size of its frame. An opaque view that draws through drawRect already goes straight into the screen, and an empty drawRect keeps only its colour. Painting views get neither saving.

I want painting views to behave like the empty-drawRect case. updateBackingStore resets the backing and the recorded drawing and keeps the fill as the solid colour, or no colour when the fill is transparent. It then returns before any recording. A new public paint(UIPainter&, CGPoint origin) lets the display cycle paint the content with the view's top left at origin, clipped to pictureSize(). For other views it paints nothing. paintContent takes the UIPainter instead of an Image, so subclasses drop their own painter. Passing a painter, rather than keeping a shared picture and painting into that, is what removes the memory. drawnPixelSize() still has to be recorded for these views.

The display code has to fill the colour beneath, then call paint(). The image fuzzer can no longer read a picture. It should check drawnPixelSize() and paint into its own screen image. A test should set a scale of 2, show an image view and a coloured label, and check that neither keeps a backingStore. It should also check that their pixels land on screen at the right place.